The comment on clsPlayerDataWriters::FlushProError says the log is flushed after "each whole-file operation". That is vague and probably no longer accurate. The comment should name the callers precisely, so that readers can tell when ProError.txt gets written.

FlushProError is documented as appending waiting lines to ProError.txt while the log stays within kMaxProErrorBytes. Otherwise it replaces the log with a "cut" line plus the newest kKeptProErrorBytes of lines, and it shows "Open File Error" once if the file cannot be written. The comment lists its callers as after each imported block and each whole-file operation, at file close, and in the destructor. The phrase "whole-file operation" does not say which operation. From the call sites, the only whole-file caller now seems to be the season-totals merge, though I still need to confirm that across the project. I am naming that merge directly rather than keeping the generic wording, because the generic wording invites people to assume flushes happen where they do not.

Only the comment changes. I am also rewrapping the last sentences, which currently break oddly after "A log that". The append, truncation and error behaviour stays exactly as described. No behaviour changes, so a test has nothing new to check. Still, I should grep for FlushProError callers to make sure the listed points are complete: imported blocks, the season-totals merge, file close and the destructor.